The moss HTTP server accepts requests it cannot answer. A caller can ask for more new tokens than the model's 65536-position context allows. A caller can also send a prompt so long that prompt plus audio already fills the context. These requests should be refused up front with a clear 400 or error event. The message should say what the limit is, and how many positions the prompt and audio take. It matters because otherwise the work reaches the decoder, fails late or opaquely, and a realtime session should recover from such a prompt rather than die.

Today the form-field handling for uploads rejects a max_new_tokens that is not an integer or that is beyond int. It treats 0 as automatic. But nothing ties the budget to the decoder's context of 65536 positions, so a value like 65537 passes validation. On the realtime side, MossRealtimeSession::Handle runs ValidatePrompt on a session.update prompt. Any std::invalid_argument it throws becomes an error event with code "invalid_prompt", and the session carries on. Nothing there checks the prompt's length against the context either.

The root need is to know, before a job starts, how many positions the prompt and audio will occupy. That means counting audio tokens per window, which the model file can do with an AudioTokenCount built on WindowTokenCount. It counts whole windows plus a remainder, and clamps to int so very long audio does not overflow. The transcriber then exposes PromptPositions, and qwen3_asr::AnswerBudget checks that room for an answer remains, throwing std::invalid_argument when it does not. I reuse that exception type on purpose. The realtime session already turns it into an invalid_prompt error without dropping the connection, so I only add one call inside the existing try. For the session I size the check with kFlushWholeBelow, the longest window it decodes, and kMaxTokens. The prompt is then rejected at update time rather than partway through audio.

For uploads, the max_new_tokens field needs an upper bound. The message is "max_new_tokens must be at most 65536", and 0 keeps meaning automatic. The oversized-prompt check must also run before the job is queued, so health shows no lingering request states. The rest of the upload path still needs a look to place that check correctly.

Edge cases matter here. The refusal text includes a computed position count, which depends on the tokenizer and the audio, so tests should match it with a regex rather than an exact string. The prompt must really exceed 65536 tokens with the fixture's vocabulary. I build it from repeated " hello world" and assert the token count with the real Tokenizer, so the test fails loudly if the fixture vocabulary changes. A realtime session must keep working after the refusal, so a subsequent valid update has to succeed.

The tests should pin down four things. max_new_tokens of 65537 gets a 400 with the exact "at most 65536" detail. An upload with the oversized prompt gets a 400 whose detail matches the "leaving no room for an answer in the model's context of 65536" pattern. On /v1/realtime, the same prompt yields an error event with code invalid_prompt and the same message, and a following "say hello" update returns transcription_session.updated. Finally, the health request states are empty afterward.